The GUI driver interface can only create windows, panels, the desktop and icon strips. Combo boxes, list boxes, tabbers and tree views cannot be created through it. Programs need these controls, so every GUI driver should be able to create them with the same default font it applies to panels.

Right now KrGuiDriver declares pure virtual factories only for createWindow and createPanel, plus desktop() and the icon strip. A program that wants an item-list control or a tree view has no driver-neutral way to build one. I'm adding four more pure virtuals that follow the createPanel signature of a KrGroup* parent and an int style: createComboBox, createListBox, createTabber and createTreeView. Each needs a forward declaration in the header. I'm not adding one generic factory keyed by kind, because the existing pattern returns concrete types.

Because the new methods are pure virtual, every concrete driver must implement them. The Win32 driver gets implementations that set defaultFont_ on each control. The combo box also checks query(1) and raises a runtimeError if creation failed. Other drivers, if any exist, still need a look. A test should confirm that each factory returns a control carrying the driver's default font.